Start-up currently opens every MIDI device before the first frame is drawn. With a slow MIDI system, such as JACK, which takes a round trip per port, the window sits blank until all ports are open. MIDI opening should no longer hold up the first frame, and its port lines should still appear in order on standard output. Shutdown must not race a half-finished opening. Separately, when the configured overlay font is missing or unloadable, the app should say so once and name the font the overlay uses instead.

Right now `startDevices` calls `initMidi` in place. Every output, input and virtual port is opened before `loadMacroMap`, `initOSC` and the first frame. `loadOverlayFont` tries `fontPath` and falls back to "Arial" without a word of its own, so the only hint is the kit's "missing" message. That message does not say which font the overlay ended up with, or whether there was one at all.

For MIDI, I want start-up to run only the device-opening part on a thread of its own. The mapping files are still read in place first. I am not making each port open lazily across frames, because the opening touches `midiInputs`, `midiDevices` and the pad port together. It is simpler to let the thread own them and have the main thread pick the result up once it ends.

In this file that has three consequences. `startDevices` starts the background opening instead of calling `initMidi`. `exit` must wait for the opening and pick it up before it looks up "APC Key 25" in `midiDevices` and sends note-offs through `padOutput`. The destructor must join a still-joinable thread before `closeMidiInputs`, in case `exit` never ran. A reset that calls `initMidi` already waits first, so it stays in place.

For the font, I check `ofTrueTypeFont::resolveFontFile(fontPath)` first. That lets the message tell "not found" apart from "could not be loaded". The message then names the fallback's family and path, or says that no font loaded because Arial is missing too. Paths go through `printableText`.

Tests should pin down a few things. No "OPENING MIDI PORT" text should be written while the thread runs. The port lines and the "MIDI: JACK, 1 port" summary should appear once the main thread sees the opening as done. A later `initMidi` should open in place and print again.